J1939 parameters defined in a JSON signal file can only sit in the first 64 bytes of a message, so a signal deep inside a multi-packet group that the transport protocol reassembles cannot be described at all. The file also has no way to record a parameter's suspect parameter number, which trouble codes refer to. Users want to define J1939 parameters anywhere in a transport-protocol group. They also want to give each one its SPN, so that fault reports can name the parameter.

Today readSignal caps "startBit" at 511, which is the last bit of a 64-byte CAN FD frame. That limit holds for classic and FD frames. It is wrong for a J1939 group, which the transport protocol can carry up to maxJ1939GroupBytes, 1785 bytes. I raise the bound to maxJ1939GroupBytes * 8 - 1 so a group-sized start is accepted when the file is read. The per-signal check still has to happen somewhere: validationError now checks frameLength against the J1939 limit. Whether every bit actually fits in frameLength probably stays with that validation, so I don't tighten the reader by protocol. A non-J1939 signal with a large startBit should then still be caught by the CAN FD length rules, though that is worth a look.

For the SPN I add "spn" to knownKeys, because otherwise the misspelling check rejects it. I read it only on the pgn branch, with a default of -1 and a range of 0 to 0x7FFFF, which is 19 bits. The DBC reader uses the same range for its SPN attribute. SignalDefinition.spn is -1 when the number isn't known. An "spn" together with "id" makes no sense, so requiredKeyError reports it, next to the existing sourceAddress/id message. Tests should show that a pgn signal with startBit past 511 loads, that an out-of-range spn is rejected, and that an spn combined with id gives the new error.